On screens scaled by a factor other than 1 or 2, such as 125% or 150%, the program's SVG icons look blurry because Qt has to rescale one of the prepared pictures. Icons should come out sharp at the screen's actual scale factor, as they already do at 1× and 2×.

Right now Icona_Svg builds its QIcon from two renderings of the SVG, at densities 1.0 and 2.0. Each comes from Immagine_Svg, which draws the resource at the requested size times the density. On a screen at 1.5, QIcon has no picture of the right pixel size, so it scales one of the two it has, and the edges blur. That fits the wider effort to make fractional scale factors map program pixels to screen pixels one to one, which the grid, fills and sheet painting are also getting. The simplest fix is to render one more image at the application's own devicePixelRatio and add it to the icon, so Qt finds an exact match.

I keep 1.0 and 2.0 so icons still work on other screens, or after the program moves to a different one. I only add the screen's ratio when it differs from both, so no density is rendered twice. qGuiApp can be null if the icon is built before the application exists, so in that case I fall back to 1.0, which just repeats an existing density and adds nothing. A per-screen ratio would be more exact, but the application-wide value is what is on hand here. The existing early return when an image is null still applies to the extra density. A test should set a fractional ratio and check that the icon's available sizes include the logical size times that ratio.